When the realm takes a request and never answers, stopping the account can hang. This can happen during a token renewal, a logout revocation or a deletion check. A stop should end such waits promptly so shutdown never blocks. Tests need a way to check this without hanging themselves.

The test fixture can already hold a request at the client's gate. It has no way to ask whether `account->stop()` returns while a request is parked there. If I call stop on the test thread and it blocks, the whole test run hangs instead of failing. So the fixture needs a helper that runs the stop on another thread with `std::async` and waits on the future for a bound. If the stop returns in time, the helper reports true. If not, it opens the gate so the stuck stop and the request can finish, and reports false. That way a regression shows up as a failed expectation rather than a hung suite, and it needs `<future>`.

The new tests use it with a 5s bound. One covers a renewal with a second renewal queued behind it. One covers a revocation. One covers a deletion check. Each should pin that the stop returns while the gate is still held. After the stop, a held renewal should return false and nothing more should be posted. The token file should be unchanged for the renewal and the deletion check. For the revocation it should stay erased. The account code itself still needs a look to make the stop actually end these waits.